The main window's view interface is written in terms of raw Win32 control, menu, timer and string ids. It also hands the logic mutable references to the antenna, battery and connection widgets. As a result, the platform-free logic and its tests depend on resource ids and reach into widget models directly. The tests also read and write the logic's fields as if they were public. I want the view to speak in terms of what the window shows and does, and the logic's state to be private. Tests should still be able to preset and inspect that state deliberately. The test fakes must follow.

Today the fake view records everything by integer id. `EnableControl` and `ShowControl` fill `std::map<int, bool>` tables and log entries like "enable 1005". `IsMenuChecked` and `SetMenuCheck` key a map by menu id. `ShowTrayMenu` takes a restore string id. `PostCommand` and `StopTimer` take ids. The fake also exposes real `RadioAntenna`, `Battery` and `ConnectionLabel` objects by mutable reference, so the logic calls things like `ConnectionPicture().SetCode(code)` itself. The `LogicFixture` reads `logic->appState.state` directly, and tests poke `logic->statusValid` and `logic->operationTimes`. All of that ties the logic to resource headers and leaves its state wide open.

The interface is being reshaped around intent instead. Buttons become a `WindowButton` enum. The switch button is the only one that is ever shown or hidden, so it gets a dedicated `ShowSwitchButton`. Menu checks are keyed by `MenuOption`. The tray menu takes a bool for whether to offer restore. `PostCommand(ID_SYSTEM_SETTINGS)` becomes `OpenSettingsLater`, and `StopTimer(id)` becomes `StopLayoutTimer`. The status widgets are no longer handed out for mutation. The logic calls `ShowAntenna`, `ShowBattery` and `ShowConnection` with plain values, and `Antenna()` and `BatteryGauge()` become const accessors for reading. I could have kept the id-based calls and just hidden the headers behind typedefs. But every call site in the logic is about a specific button or action, so naming those directly is clearer, and it lets the fake log readable names.

In the fake, I keep real `RadioAntenna` and `Battery` members and forward the new calls to their `SetStatus`. That way existing assertions on `Inputs()` keep working. The connection picture becomes a bare `int32_t` defaulting to `kConnectionCodeUnknown`, which is presumably why the connection label header has to be included. Button names in the log come from a static table indexed by the enum value. That only holds if the table order matches `WindowButton`'s declaration order, so the comment says so, and I need to check the enum in the view header when I write it. The fake's menu exceptions keep their existing messages, and the tray menu log becomes "tray menu restore exit" or "tray menu minimise no-exit".

The worker interface is also being renamed, from `WorkerStarter` to `BackgroundRunner`. So `QueuedWorkers` and `ThreadedWorkers` become `QueuedRunner` and `ThreadedRunner`, with the same behaviour. The fixture's member can keep the name `workers` so existing tests keep compiling.

For encapsulation, the logic gets public read accessors such as `StateMachine()`, `StatusValid()`, `Times()` and `PanelTexts()`. Tests that must preset or inspect private fields go through a `MainWindowLogicInternals` struct. It holds references to `settings`, `appState`, `shownExchange`, `commandRetries`, the flags, `lastDataUsage` and the rest. It lives in namespace `quirn` so that `MainWindowLogic` can befriend it by that name; the friend declaration must be added in the logic header. The fixture exposes it as `Inside()`, and `State()` switches to `StateMachine().state`. Every field it binds must really exist with exactly that type, so I need to check each one.

Beyond this file, the Win32 dialog has to implement the new view methods. The logic's run and handler code needs to switch to the enum and the new calls. Every test that looks at `view.enabled`, `view.shown`, `view.connection.Code()` or the log strings needs updating. Tests should confirm the same behaviour under the new names. A first successful poll should enable reload, switch, reboot, standby and check, set `switch_shown` true, and record connection code 3. Standby success should hide the switch and reset the connection to unknown. A failed poll should focus reload and disable the others. An auth refusal should log "settings later".